The checks on what a user types live only inside the command-line program: whether text names a device, whether a password is acceptable, and which family a letter means. A field's allowed words also exist only as one ready-made sentence. The planned web console (the `serve` command) needs the same rules and messages, and a list of a field's words it can offer as choices. Both front ends should accept and refuse exactly the same input. The password length limit should follow what the families take, not a fixed 10.

Today the device validator in main is a CLI::Validator lambda. It accepts a valid device address or identifier, and it says that a plain valid address such as a broadcast reaches every device or none. Anything else gets the "not an address (a.b.c.d) or identifier" text. The password check appears twice, in the validator and in resolve_password, and both hard-code size() <= 10 with valid_setting_text. The --family letter is matched in a loop in main by comparing only the first character, case-folded. None of this can be reached from a web console without copying it.

I'll move these into the core next to valid_device_address. One function returns the device refusal text, or empty when the text names a device. Another returns the password refusal text. A third looks up a family by letter. The CLI validators and resolve_password then just call them. For the password, I'll compute the longest limit over kxtools::families() using range_of on the "password" field, instead of repeating 10. That is probably still 10, but it will now follow the field table. The family lookup will also require exactly one character. Today "ab" would match family a, so I need to check whether the option's own validation already rules that out. For the console's dropdowns I'll split words_text: a new field_words returns the in-range words as a vector, and words_text joins them with the same ", " and "(code)" format as before.

Tests should pin down these cases. Broadcast and 0.0.0.0 get the "no device's address" text. Leading zeros get the generic refusal. A password one character over the limit, or one containing '|' or '/', is refused. Upper- and lower-case letters find their family, and an empty or two-character letter returns null. words_text output stays unchanged.